Every emit call that passes keyword arguments builds a fresh Python string for "on_error" just to look that key up in the kwargs dictionary. When the key is present and other keywords are forwarded, it builds one more to delete the key from the copied dictionary. Emit is a hot path, and keyword-heavy emits pay this allocation and hashing cost on every call. The "on_error" lookup and removal should reuse a single long-lived key string. Behaviour must stay the same.

Right now parse_emit_options returns early when kwargs is null or empty. Otherwise it calls PyDict_GetItemStringRef with "on_error". If the key is present and the dictionary holds more than one entry, it copies kwargs and calls PyDict_DelItemString on the copy. Both string-based entry points probably build a temporary unicode object from the C string on each call, hash it, and then drop it. That waste is small, but it happens on every emit that carries keywords, and the signal machinery is meant to be cheap.

The file already has a helper, interned(), which lazily makes an interned name and publishes it once into an atomic slot via publish_once. The await/close names that follow it use it. I want the same thing for "on_error": a g_on_error_name slot, with PyDict_GetItemRef and PyDict_DelItem called on the interned object. A per-call static or a module-state field would also work, but reusing the existing once-per-process pattern keeps things consistent and is probably already safe under concurrent first use because of the acquire load. The helper sits further down, after the finalize script, so I have to move it near the top of the anonymous namespace, next to as_signal. That way it is declared before parse_emit_options uses it.

Semantics should not change. Interned-string lookup matches a caller's "on_error" key by equality whether or not that key is interned. The interned() call is only reached after the size check, so kwargs-free emits still never touch the helper. Tests should pin down three things. First, on_error is still recognised and stripped from forwarded kwargs. Second, the caller's dictionary is left unmodified. Third, emits without on_error forward kwargs as before.